Stitching currently computes the surface statistics in a separate pass over the whole grid once every row has been merged. The statistics should be gathered while the rows are produced instead. The test must confirm that the results still match a full rebuild from the finished grid.

Right now Stitch merges rows with ParallelRows and then walks the finished grid a second time through AddValidRows to fill the statistics. I want each row packed for the statistics inside the same chunk loop, right after mergeRow writes it, and the pieces combined in order afterwards. That saves a second sweep over memory that has probably already left the cache. I prefer this over parallelising the existing AddValidRows pass, because that would still cost the extra read of the grid. The risk is that a row packed while it is made could differ from the row the grid ends up holding, or that the chunked combination could drift from the sequential one.

The phase path probably gets the same treatment and needs a look. In ParallelRowsTest I'll take the single-worker stitched and phase surfaces and copy each one. I'll call RebuildStats on the copy and require it to be identical to the original, with equal max and min. That ties the stats packed during row production to those of the finished grid. The existing loop from 2 to 6 workers then checks that the bits match across thread counts.